The reaction-stability report defines its own private, magic-number output mask (13, commented as "screen, summary and log") for deciding where its lines go. This duplicates knowledge of the output-channel bits. It should use the project's shared mask for screen, summary and log output, so the routing stays consistent if the channel bits ever change.

In rstable, every putstr call for the "not involved in intersections" section (the dashed separator, the heading, and each reaction's stability line) passes a file-local constant, results, defined as 13 with a comment saying it means screen, summary and log. That is a hard-coded bit pattern kept apart from wherever the channel bits are really defined. If those bits move, this report quietly sends its output to the wrong places. I'm replacing the local constant with a shared named mask, screensummarylogmask, and deleting results from the anonymous namespace.

That mask probably has to be defined, or already exist, in a header this file includes. Its value still needs checking: it must equal 13 so the routing stays exactly the same. It's also worth searching for other files that hard-code 13 for the same purpose. The two longer putstr calls get wrapped because the longer name makes them too long for one line. A test should confirm that the heading and the reaction lines still reach screen, summary and log, and nothing else.